Macro steps are stored by command name, but the recorder can only look a recordable command up by its numeric id. When a macro is played back, a step's name cannot be turned into a command the same way it was chosen when recording. Name lookup should follow the same table order as id lookup and reject internal or unknown names.

Today FindRecordableCommand(int id) walks the tables in a fixed order. It searches the tables named in kTableOrder first: TRVView, TRVGraphControl, TRVEdit. Then it searches every other table. An entry counts only if its name starts with "CMD_" or "wxID_". Playback needs the reverse direction, from a step name to its entry, and it must pick the same entry that recording would have picked. Otherwise a name such as CMD_COPYBRACKETS could resolve to a different table's entry than the one the id resolves to.

Rather than copy the two-phase loop, I will make FindIn take a match predicate. I will lift the ordering loop into a FindInOrder helper, so the id and name overloads share a single walk and cannot drift apart. The test should pin several things. Looking up CMD_COPYBRACKETS by name must return the same pointer as looking up kCopyBrackets by id. CMD_MARK and wxID_REVERT must map to their ids. An ICM_ name, an unknown CMD_ name and an empty string must each return null. The declaration in the header needs a short note about the lookup order.